A DeviceLink always spends its command and notify channels' time-outs on real wall-clock time. A test of a mouse that never answers therefore waits out every time-out for real. Tests need to run the link on a stepped clock, so such cases finish at once and the time spent can be checked exactly.

Today DeviceLink's constructor takes only the HID backend and builds both CHidCommandChannel instances from it. Whatever clock those channels use for their read time-outs is decided inside them, and a test has no way to reach it. A test that injects NoAnswer on CMD_WRITE_MEMORY would block for the full time-outs. It also could not assert how long the refusal took. The channel constructor probably already accepts a SteadyTime, or has to be given one. I'll confirm that before passing it through.

I'll add a SteadyTime& parameter that defaults to SystemSteadyTime(). Existing callers keep real time without edits, and a test can hand in a SteppedTime. Both channels take the same clock, since the command and notify interfaces should agree on time. The link holds only a reference, so the clock has to outlive it. The test should build the sim backend and the link on one SteppedTime, then have the write go unanswered. It should assert that the change is Refused after exactly 2000 ms of stepped time, as two 1000 ms reads. Stored state and the profile file must stay unchanged.